Renaming canvas objects isn't undoable today: there's no way to rename several selected objects in one step and undo it. I want relabelling to be a single undo step that skips objects already carrying the name. I also want a test suite that checks this history behaviour, run by the shared ROI test runner.

Today the test runner's main calls the annotation, consistency, quick-class and navigation suites against the shared annotation fixture. Each suite keeps its own report, and main returns the sum of their failure counts. The navigation call sits inline in the return expression. I am adding Relabel and Selected to the selection gestures, so the relabel undo path needs a suite, RunRoiHistoryTest. It gets a forward declaration and a call in main. I give the navigation result a named local like the others so the calls read in order, and the history suite runs last with its failures added to the total.

The new suite should pin down several things. Relabel returns false and pushes nothing when every object already has the name, and also when the list is empty or holds only null pointers. A mixed list renames only the objects that differ, as one undo step, and undo restores the old names. Selected returns the selected objects in list order.